The tests' temporary folder relies on a POSIX-only call to create itself, and it stores its path in the platform's native encoding. The program treats every path as UTF-8, so on a system whose paths are not natively UTF-8 (such as Windows) the tests either fail to build or hand the code under test differently encoded paths. The temporary folder should work on every platform and give out UTF-8 paths, as the program does.

Today `TempFolder` builds a `skinalpha-XXXXXX` pattern under the system temp directory and passes it to `mkdtemp` from stdlib.h, which is not available everywhere. It also keeps `path().string()`, which is the native narrow encoding rather than UTF-8, and then removes it by passing that string straight to `remove_all`. Since the file API now takes UTF-8 paths everywhere, a temp directory whose path contains non-ASCII characters would be garbled between the tests and the code. Instead of relying on `mkdtemp`, I use standard code. I draw names from an `mt19937_64` seeded by `random_device` XORed with the steady clock, in case `random_device` turns out to be deterministic. I then loop on `create_directory`, which returns false only when the name already exists, so a collision just tries again, while real errors still throw rather than spinning forever.

The stored path becomes `u8string()`, and the destructor converts it back with `u8path` before `remove_all`. Tests that pass these strings to std::filesystem need the same conversion. So I add a small `fs_path` helper next to the class, and the backup tests probably should use it for their directory listings and removals. A test should check that files written under the folder round-trip through the UTF-8 paths and that the folder is gone afterward.